The frame composer holds every overlay step itself: cutting the fan out of the background, the sector scale, the channel scale, the direction-of-arrival grid and its bounds, and the video frame texts. It also holds the fitting and fan-outline helpers those steps share, next to its cached fan canvas and output logic. The class is hard to read, and the drawing steps cannot be used or tested apart from an output composer. The overlay drawing should live on its own, with the settings and grid bounds it needs. Composed pictures must stay exactly as they are now.

Today FrameComposer declares the public step functions fCutSectorFromMask, fDrawSectorScale, fDrawHorScale, fDrawDoaGrid and fDrawFrameText. It also has the private helpers fanPath, fitIntoArea and drawSectorMarks, the four m_doa bound floats and a DoaGridCanvas member. All of that sits beside the parts that really belong to composing: the Output kind, DisplaySettings, the SectorCanvas cache and fitting into the output area. The scale and text code already lives in a separate source file that, besides file-local helpers, only adds member functions to FrameComposer, so the split is half there already.

I want one class that owns the mask, scales, grid and texts, and that the composer holds as a member. Its header will no longer need QColor, DoaGridCanvas or a forward declaration of QPainterPath. The scales source file becomes that class's implementation. It picks up the QPainterPath include, setDoaBounds and fCutSectorFromMask, and its functions change only in the class they belong to. I could have kept the steps as free functions that take the settings as a parameter. But fDrawDoaGrid is non-const and keeps grid state plus the last bounds between frames, so an object that owns that state fits better than threading it through every call.

The overlay code reads display settings, so the composer has to hand them on. setSettings stops being an inline assignment. It stores the settings and pushes a copy into the overlays. It is the only setter, so the two copies cannot drift apart, as long as nothing writes m_settings directly. I still need to check the composer's source file for that. setDoaBounds stays on the composer as an inline forward, so its callers do not change. For anyone who wants a single step, an overlays() accessor replaces the old public step functions. Any caller outside these files that calls composer.fDrawSectorScale or similar still needs a look and has to go through that accessor.

Inside the composer, compose, gridShot and composeInArea call the steps through m_overlays with the same arguments as before: the opening angle, background(), W, H and r. gridShot is const. The mask, sector and horizontal scale steps stay const on the new class, so the const call still compiles. fDrawDoaGrid stays non-const and is only called from composeInArea, which is non-const too. The SectorCanvas fast path stays on the composer. Its comment promises the same picture as mirroring plus fCutSectorFromMask and fDrawSectorScale, and that promise now points at functions on another object. The behaviour must not change.

Edge cases: settings set before any frame arrives must already reach the overlays. The default-constructed overlays start with zero DOA bounds, as the composer's members do today. The null-image early returns in the steps move over unchanged, log texts included.

A test should pin down a few things. Composing a sector, demodulation (flat and fan) and DOA frame gives the same pixels as before. After setSettings, the overlays report the same settings as the composer. DOA bounds set on the composer show up in the grid labels. Calling the steps through overlays() directly on an image matches what compose draws for the same area and ratio.